Locate ignores LocateCaseInsensitive and LocatePartialKey when the key field is fixed-width character text. It only finds whole, exact values there, though ordinary string fields honour both options. Searching a fixed-char column should behave the same as searching any other text column.

In DataSet::MatchRow, the case-insensitive and partial-key handling sits behind a check that the field's DataType() equals FieldType::String. Any other type, fixed-width text included, falls through to whole-value comparison. That is why searching FLAG for "t" with both options fails today, and the existing test even states it as intended behaviour. I want to widen the check to IsStringType(f.DataType()) rather than listing the fixed-char type next to String. That keeps one definition of "text" for this decision. I still need to confirm that IsStringType covers exactly the text types I expect. Fixed-width values may carry trailing padding. Partial matching probably tolerates that, but a full case-insensitive compare might not, so the padding handling needs a look.

The test should check both sides. With no options, "t" must still fail on FLAG. With LocateCaseInsensitive | LocatePartialKey it must succeed and land on row Id 1. The stale comment in the test should change to match. The multi-field locates on "ID;FLAG" with exact values must keep passing unchanged.